Two one-line loops in the SPL graph test of TestSplGraph are too long to read comfortably and probably exceed the project's line-length limit. Each loop puts its header and its body on one line. Reformat them so the test reads cleanly and matches the rest of the test code. The test's behaviour must not change.

The test checks the scale and the drawn curve. In it, a range-for over points updates max and min with a comma expression, and that whole loop sits on one line. A second loop steps i from 0 to 100 by 10 and asserts DarkNear for every tenth point, with a QVERIFY2 message; it is also on one line. Both lines are much longer than their neighbours, probably beyond what the formatter allows. The surrounding test files are being reworked and reformatted, so this file should follow the same layout.

The fix is layout only. I put each loop body on its own indented line and leave it unbraced. The comma expression stays as one statement, so both max and min still update on every pass. QVERIFY2 inside an unbraced for is still a single statement. Tokens and semantics stay the same, so no new test is needed, and the existing assertions should pass exactly as they do now.